Each event works out its kind again from its bytes whenever the filters or the output ask, through overrides that each subclass repeats. Meta events also rescan their length field to find the payload. That costs time in the output pass and cannot express kinds the reader decides from context, such as gathered registered and non-registered parameter controllers. I want an event to report the kind the reader gave it, with the same category bits, codes and channel as today. It should also give direct access to the body of a SysEx or meta event. Events must not grow beyond their current size.

Today CMidiEvent answers categoryMask, channelBits, metaKind, kindCode, metaKindCode and channel through virtual functions, and each subclass overrides them. CMetaEvent looks its row up on every call through a compile-time MetaRows table indexed by the meta type byte. Its payloadOffset walks the length field from byte 2 each time. A free function, eventKindOf, maps an event back to its row in EventKinds. So the kind is derived again from the bytes over and over, although the reader already knew it when it built the event. The new Rpn and Nrpn rows cannot be derived from one control change's bytes at all, because only the reader, gathering the controllers, knows them.

I will have the reader hand the kind and the body start over in EventOrigin, and the event will keep both. The classification functions become non-virtual and read everything off the row: category and metaKind directly, channelBits and channel from the row's channelKind together with the status byte, and kindCode through kindCodeOf. metaKindCode checks row().chunkId first. The chunk headers share End of Track's bits, so without that check an MTrk would report a meta code. A private row() falls back to a static empty record for EventKind::None, so an event of no kind reports zero bits and -1 codes, as the base class does now. kindRow() replaces eventKindOf. CMetaEvent keeps payload and payloadLength, now built on body() and still capped at PayloadLimit.

The size is the constraint. I want a static_assert that the event stays 48 bytes. To make room, I take 12 bits from lineLength_, shrinking it from 28 to 16 bits. That leaves 6 bits for kind_, which is enough because None is 63 and a static_assert keeps EventKinds below it, and 6 bits for bodyStart_. LongLine drops to 65535 to match. I need to check that the long-line path, which carries the length in front of the text, really handles every line of that size and more, since far more lines now take it.

A body start of 63 or more cannot be kept in 6 bits, since 63 is the sentinel and anything above does not fit. In that case I store the sentinel FarBody and write the real start as an int32 in four bytes placed before the heap copy of the bytes. The constructor first clamps bodyStart to between 0 and length. A far start therefore implies a length of at least 63, which is probably always above InlineBytes, so the prefix always lands on the heap. The destructor must subtract the prefix before delete[], or it frees the wrong pointer. A start of 0 means no body. A SysEx or meta event always has its body start past the status byte, so it cannot collide with that.

Other code has to follow. The reader must fill kind and bodyStart for every event it builds. The subclass overrides and CMetaEvent's row code go away. Callers of eventKindOf move to kindRow(). The SysEx family detection in the JSON output can take body() instead of recounting from F0, which is probably what its new enum-based form expects.

Tests should pin the 48-byte size, and give the same bits and codes as before for every kind, including an MTrk whose metaKindCode is -1. They should check the channel of a channel message and the all-zero answers for None. For body(), they should cover a SysEx and a meta event with a single-byte length field, one with a multi-byte length field, and one with a start of 63 or more, which must round-trip and be freed cleanly. A truncated event whose start is clamped to its length should have an empty body, and payloadLength should be capped at 512. A line of at least 65535 bytes should also go through the long-line path intact.